Every entry editor window is titled just "Tempolatch", so you can't tell whether you're creating a new time entry, editing a stored one, or working on a copy. The title should say which of these is happening, so users know what saving will do.

Right now the EntryEditor constructor sets a fixed "Tempolatch" title before it resolves the entry. The information needed for a better title is only there after entryvalues::openingEntry runs. So I'll set the title after that call and choose it from the resolved entry. A nonzero recordId means a stored entry, titled "Edit Time Entry". Otherwise the entry is new, and keepValues tells me whether it carries values over ("Copy of Time Entry") or starts fresh ("New Time Entry"). I check the resolved recordId, not the from pointer, because a non-null from can still produce a new entry. That happens when a copy arrives with its recordId cleared. I'm assuming openingEntry keeps the id for edits and zeroes it for copies, and I should confirm that.

The same generic-title problem affects EntrySummary, which will become "Entry Summary". NameInputDialog's fixed "Input:" will instead use its prompt, trimmed and without a trailing colon. A test should cover five cases. A null entry gives "New Time Entry". A stored entry gives "Edit". A cleared-id entry with keepValues gives "Copy". EntrySummary gives "Entry Summary", and NameInputDialog with "Client Name:" gives "Client Name".